The window tests repeat themselves in two places. The monitor tests and the scan window tests each build the same three-line setup by hand. A second emulator line goes at ttyUSB1, a third at ttyUSB2, the port search runs and must offer all three, and then the third is pulled out. Each fixture also keeps its own members and teardown for this. The monitor tests also carry two nearly identical modal hooks that drive the scan dialog and differ only in how they fill it in. I want one shared setup and one scan hook, so the fixtures cannot drift apart.

Today `MonitorSeveralLines::SetUp` does the same steps as the several-lines fixture in the scan window tests. It builds `secondDevice_` under `dir_`, plugs `second_` in there with its own detectors, and plugs `gone_` in at ttyUSB2 with `{{2, 0, 19200, 2}}`. It then calls `SearchPorts()` and asserts that `ID_CHOICE1` holds 3 entries. Last, it unlinks the gone device and resets `gone_`. Both fixtures then override `TearDown` just to reset `second_` after the base teardown, and both declare the same four members. The only real difference between the two is the detector list on the second line.

I want this in the shared line-window base fixture, since it already owns `dir_`, `line_`, `PlugIn` and the teardown order. A helper there takes the second line's detector configs and does the rest. The second line's device path and line become base members, because the tests go on to use them. The gone line only has to live until it is unlinked, so it can be a local in the helper. The base `TearDown` then resets `second_` right after `line_`, before the directory is removed, and both subclass `TearDown` overrides go away. That keeps the order "window, then lines, then directory", and I update the header comment to say more lines can sit beside ttyUSB0. I could have made the base fixture take the second line's configs as a constructor argument. But only some fixtures want the extra lines, so a helper that a fixture's `SetUp` calls is simpler. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failing assertion inside the helper still stops `SetUp`.

In the base I trigger the search by clicking `ID_BUTTON1` through `Find<wxButton>`. I should check that this matches what the subclasses' `SearchPorts()` does, so that the behaviour stays the same. The base also needs the wxButton and wxChoice headers and `<unistd.h>` for `unlink`.

The second point is `ScanOnce` and `ScanTwoLines`. They share the whole shape. Each registers as a `wxModalDialogHook` and ignores dialogs that are not a `ScanDialog`. Each posts a `CallAfter` that sets `ran`, fills in the dialog, clicks `ID_START`, pumps until `Scanning()` is false for up to 30000 ms, and ends the modal with `wxID_CANCEL`. Only the filling-in differs. `ScanOnce` sets FROM and TO and checks speeds 2 and 4, marked 4800 and 19200. `ScanTwoLines` toggles row 1 in `ID_LINES`, sets TO to 6 and checks speed 4 only, marked 19200 only. Adding more constructor parameters to `ScanOnce` would grow without limit. Passing a `std::function<void(ScanDialog*)>` lets each test say exactly what it sets, and `ScanTwoLines` can then go. I make the constructor `explicit`, and I move the speed comments into the lambdas so each test still says what it picks.

One edge case is the order in which the `CallAfter` body runs. The plan must run after `ran = true` and before the Start click, the same as the old inline code. The plan gets the dialog pointer, so the `In<>` lookups stay relative to the scan dialog.

For tests, I am not adding behaviour, so the existing tests are the check. `TheLastScansFindingsAreWatchedAtTheirOwnSettings` and `AScanOfTwoLinesIsWatchedOnBoth` must still pass with `scan.ran` true. Every several-lines test in both files must still see three choices after the search, with ttyUSB2 gone afterwards. A failed plug-in or count inside the helper has to abort `SetUp` and not carry on.